The IsoTrack struct's trailing comments do not line up: the comment on sampleTable sits at a different column from the others because its type name is longer. The comments should line up in one column so the declaration reads cleanly and matches the project's formatting style.

In IsoTrack, the comments on box, handler, sampleEntry and timeScale are padded to one column. The last member, std::optional<IsoBox> sampleTable, has a longer declaration, so its comment falls further right and the block looks ragged. The related files are getting the same treatment: long calls and expressions such as pmFindIsoPath's signature and the mp4Atom chains are being rewrapped, and the "=" in an if-initializer moves to the end of the line. That looks like a formatter pass, so I want this header to match what the formatter would produce.

The choice is between shortening the sampleTable line and re-padding the four shorter comments out to its column. Renaming a member or changing its type just to align comments is wrong, so I widen the padding on the four shorter lines and leave sampleTable's line alone. No member, type, default or comment text changes, so layout and behaviour stay the same. A build is enough to check it; there is nothing new for a test to pin down.